The show's window has no way to arrange the slides. A user can't jump to any slide they pick, drag slides into a new order, remove a chosen set of slides, or undo and redo such changes. Today the only edits are removing the current slide or removing all of them. The show needs to take these arranging commands itself, so that the views, the title and the running timer stay in step. It must also announce when the slide list or the interval changes, so that a slide strip and a status bar can follow along.

Today Show only offers removeCurrent and removeAll, and setInterval is an inline setter that assigns silently. Nothing tells a view that the list of slides changed. A strip listing the slides, or a status bar showing the interval, would have no signal to refresh on. So I'm adding slideListChanged and intervalChanged. setInterval moves out of line so it can skip a no-op and emit only on a real change. setSlides, removeCurrent, removeAll and importDone also need to emit slideListChanged.

For arranging I'll wrap the ImageHandler primitives: moveSlides, removeSlides and restoreOrder, with SlideOrder forward-declared here. Rows count in display order, but the position indexes whichever order is in use. So goTo has to find the display row's slide in the random order when random is on. Then it goes through stepTo, so a running countdown restarts the way a normal step does.

moveSlides keeps the same current slide, so it only re-announces it. removeSlides lets the handler pick the successor and then moves to it, and a running show goes on. restoreOrder is the undo path. It takes the slide the window showed at the time, because after an import the window shows the list's first slide without the position moving. If that slide is no longer in the list, I fall back to the current slide. An empty result stops the show.

Tests should cover goTo with random on versus off, and rejecting rows out of range. A move that does nothing should return false and emit nothing. Removing the current slide should advance to its successor. Restoring should bring back the shown slide, and an empty restore should stop a running show. Setting the same interval twice should emit once.